Reading a results document reports failure through its own struct with a `valid` flag and an error string. Every other fallible call in the project reports through the shared status type. Document reading should do the same, so callers handle its errors the same way. Callers that need the detected format version should still be able to get it.

Today ReadResultsDocument returns a ReadReport that holds `valid`, `version` (25, 22, 20 or 0) and `error`. Each failure path fills in `error` and returns early: an unknown signature, a record count the rest of the file cannot hold, an ArchiveError thrown when the data ends or breaks inside a field, and bad_alloc. I plan to return Status instead. Every one of those failures becomes Status::Corruption carrying the same message text, and success becomes Status::Ok. The version moves to an optional `int*` out-parameter that defaults to nullptr. I am choosing this over a result-plus-value pair because most callers ignore the version, and the ones that want it can pass a pointer.

The out-parameter is set to 0 at the start, so an unknown signature leaves it at 0. It is set to the real version as soon as the signature is recognised, so a later failure still reports it. The records read before an error stay in the store, as they do now. Every caller has to move to `.ok()` and `.message()`: the tests, the benchmark loader, and the fuzzer. The fuzzer deliberately discards its first read, so it calls IgnoreError. Tests should check that version 22 is reported through the pointer, and that a record count that does not fit gives kCorruption with "record count 3" in the message.